On a scan subdivided once, the first sculpt stroke stalls for about a second while the patch map and its neighbour-face table are built for the all-quad base level. That work should happen ahead of time, when a level is chosen or prepared for strokes. The first stroke should then start without the pause and keep using the map built ahead.

Today Corvane::SetMesh finds the all-quad base level itself. It takes level 0 of the geometry, or level 1 when level 0 is not quads. Then it fetches the PatchMap child by class, and that lookup builds and links the map. If a loaded map has an empty m_neighbourFaces table, SetMesh removes and deletes it and fetches a fresh one. PrepareDab repeats the base-level choice in a local QuadBase helper. Everything happens inside the first stroke, so the user waits. I'll move both pieces into static helpers, PatchMapLevel and LinkPatchMap, and have SetMesh call them and PrepareDab call PatchMapLevel so the rules live in one place.

To build the map early, BrushOperation gets a virtual PrepareMesh that does nothing by default. BrushHost::PrepareMesh forwards it to every held brush. The host calls it wherever it prepares a level for strokes, and Corvane's override links the map only when the mesh is a quad SubdivisionLevel. I'll reuse SetMesh's entry guard there. The test loads a triangulated sphere subdivided once. It checks that level 1 has a map before any stroke and level 0 has none. After a stroke, the same map node is still there and no second PatchMap exists.